When the selection is cleared and the selection interface is rebuilt, a box handle that had also been picked into the selected-handles list can survive the rebuild. It stays in the selected list after its owner has deleted it, and the views may keep tracking a handle that no longer exists. Replacing a selection's handles should remove every one of them from the manipulator list and from the selected-manipulator list, and each view should be told about every removed handle.

After a box is selected, UpdateSelectionInterface builds 29 handles into the manipulator list. A handle can also be put into the selected list with AddManipulatorToSelection. When the selection is cleared and the interface is rebuilt, the old selection handles are dropped, but the teardown probably only walks the manipulator list and kills picks there. A handle that was also in the selected list is then missed, so a pointer to a deleted object is left behind. I'll need to check how the teardown handles each of the two lists.

The fix is to handle the selection's own handle set as a unit. Each of those handles has to be taken out of both lists, and each view is told once per handle, not once per list entry, so a handle in both lists is not reported twice. I'd rather do it this way than let the selected list be rebuilt separately, since a rebuild would hide the stale pointer instead of getting rid of it. The test selects an 8-unit box and adds selection handle 4 to the selected list. After clearing and rebuilding, both lists must be empty and the views' killedPicks count must be exactly 29.